The personal information dialog declares its own control ids and popup commands locally, with names such as kNameEdit and kSaveCommand. Those names clash in style with the rest of the app's ids. All ids should live in one place and follow one naming scheme, so they stay consistent and collisions are easy to spot.

Today the personal dialog's header defines two enums of its own. PersonalControl holds the edits, the birth picker and the two radios, numbered 1002–1015. PersonalCommand holds kSaveCommand 40190 and kResetCommand 40191. The almanac window likewise keeps its own AlmanacCommand. Meanwhile the shared command-id header only covers the main window. The ids are therefore scattered and named inconsistently. I want the shared header to hold all of them, using Cmd<Window><What> for commands and Idc<Window><What> for controls. The dialog header will include it and drop its local enums. This works better than keeping per-window enums and just renaming them, because keeping them in one header lets a reader see every number side by side.

The numeric values must not move. The tests still look controls up by raw ids like 1006 and 1009, so the new Idc constants have to keep the same numbers. The dialog source needs its uses renamed: the edits table, the birth picker, the radios, the popup menu and the onCommand case. The test's references to the save and reset commands need the same rename. The save and reset behaviour tests should keep passing unchanged.